Engine objects pushed to Lua through the root table get the same plain userdata as any other tolua++ type: just the object pointer. The bindings that read such a value back cannot tell from the userdata alone that it holds an engine object (a Ref) whose pointer is nulled once the object is gone. Today they have to ask its metatable, which is slower and awkward. Userdata pushed through the root should carry that mark in their own block, while tolua++ still reads the pointer first and keeps its usual boxing and retyping.

Right now tolua_pushusertype_and_addtoroot fetches the class metatable and the root, then calls tolua_pushusertype. That call finds the object's userdata in the ubox table or makes one. The block holds only the pointer. So nothing in the block itself says "this is a Ref". A binding has to look at the metatable to learn that.

I can't change how tolua++ allocates userdata. But tolua_pushusertype first looks up the pointer in the class's "tolua_ubox" table, and the fallback is the registry's "tolua_ubox". So before the push I can make a larger block myself and put it there: the object pointer first, so everything tolua++ reads still works, and then a tag pointing at a file-scope constant. Its metatable must be the class's mt. Its fenv must be the registry, which tolua++ treats as "no peer", so peers behave as before. If a box already exists, I leave it alone, and tolua++'s own retyping to a more derived class still applies. Copying tolua++'s whole push logic would be the other route, but it is more code to keep in step. Seeding the box keeps tolua++ in charge.

There is a catch: the ubox table holds its values weakly. A collection between my rawset and the push could drop the new userdata. So the helper leaves it, or a nil placeholder, on the stack until the push has taken it, and then I remove it with lua_remove. If no ubox table exists at all, I do nothing, and tolua++ makes a plain userdata with no tag. The bindings must therefore still cope with an untagged block. The header needs the struct and the extern tag, and the doc comment must now say the value is a Ref.

Tests should check several things. A first push gives a userdata whose second word is the tag address. A second push returns the same userdata. Pushing as a derived type retypes that same userdata, not a new one. Setting and reading a peer still works. The root still holds the userdata after a forced collection. Pushing null, or a type with no class table, still yields nil.